Calling setNeedsLayout on a view many times before the next run-loop turn adds the view to the pending layout list once per call. The list grows with every call, and the deferred pass visits the same view again and again. A view should be queued at most once per pass, however often it is marked dirty.

Right now setNeedsLayout sets m_needsLayout and, once the view is owned by a shared_ptr, pushes a weak_ptr onto pendingLayouts().views. It schedules runPendingLayouts on the main run loop only if no pass is already scheduled. Nothing stops the same view from being pushed repeatedly, so a loop that marks a view dirty many times leaves many entries. runPendingLayouts then locks each one and calls layoutIfNeeded, which is probably cheap after the first call, but the list and the weak locks still grow with the number of calls. I'll give View a m_layoutQueued flag. setNeedsLayout returns early when it is set, and sets it before pushing the view onto the list. The pass has to clear the flag before calling layoutIfNeeded, so a view that marks itself dirty during its own layout can be queued again. The function lives in an anonymous namespace and can't touch a private member, so I'll make runPendingLayouts a private static member of View, declare it in the header, and pass &View::runPendingLayouts to perform.

There are edge cases. An unshared view still returns without queueing. A view destroyed while queued simply fails to lock, and its flag dies with it. A test should call setNeedsLayout several times, run the loop once, and expect a single layout. It should then check that dirtying the view inside layout schedules another pass.